Today every calhost command creates the data folder silently. A mistyped --data path yields a fresh empty repository instead of an error, and read-only commands write to disk. Only commands that create something should make the folder, and they should say when they do.

RunServe currently calls mkdir on dataDir with mode 0755 and ignores the result. It then stats the path and fails with "cannot use the data folder" when the path is not a directory. The command helpers do the same: Registered and OpenHost call mkdir before they touch the registry or repository. So even a query made with a misspelled folder creates that folder. I want one shared helper, MakeDataFolder, declared next to HasRepository and OpenDataHost. It makes the folder, says so on stderr when it creates it, and fails with a message when the path cannot be made or is not a folder. serve should call it rather than repeat its own mkdir-and-stat check, which also lets this file drop sys/stat.h.

serve still creates the folder, because it writes the registry and repository. Read-only commands such as query instead check HasRepository, keep the registry in memory, and open the store with ReadOnly access. Tests should pin down several cases: a missing folder under a read command fails and stays missing; serve on a new path reports creating the folder; a file given where the folder should be is rejected.